The pages should reliably learn when the main window gains or loses activation, just as the window system reports it. Today that notice hangs off a generic activation change and a re-query of the active state, which a test cannot drive without the deprecated QApplication::setActiveWindow.

Right now CMainWnd::changeEvent handles QEvent::ActivationChange and posts kMsgActivate with isActiveWindow() as the flag. The event itself says nothing about which way the window went. The code reads the state back at that moment. The test has to make the offscreen platform activate windows, so it shows a second widget and calls QApplication::setActiveWindow inside deprecation-warning guards. I would rather react to QEvent::WindowActivate and QEvent::WindowDeactivate. Each one carries the direction, so the flag comes from the event type and nothing needs querying.

I'll override event() in CMainWnd, post kMsgActivate with 1 for activate and 0 for deactivate, and always return Window::event(event) so normal handling still runs. changeEvent keeps only the WindowStateChange handling that calls tell_pages_window_shown. The header needs the override, with its comment widened to cover activation. The test should send WindowActivate and WindowDeactivate straight to the window and wait for page()->window_active() to follow each one. That drops the extra widget, the QApplication include and the deprecation guards.